In THdrImage, SetWidth and SetHeight are two copies of the same resize logic: clamp to non-negative, ignore an unchanged value, clear or reallocate, then fire OnResized. A fix made to one can easily miss the other. Keep the behaviour identical, but keep the logic in one place.

SetWidth and SetHeight each run NonNegative on the value and return early if it equals the current FWidth or FHeight. Otherwise they store it, call Clear when it is zero and Reallocate when it is not, then call OnResized if it is set. The only difference is which member they touch. I'll move that body into one private helper that takes the dimension by reference, and have both setters forward to it. I'm not folding this into a general SetSize(width, height), because that would change when OnResized fires and how often the buffer is rebuilt. The clamp and the early return stay as they are.

The header needs the private declaration with a short comment. Tests should check that a negative value clamps to zero and clears the image, that setting the same value fires no OnResized, and that a real change in either width or height reallocates exactly once and notifies.